The picture control keeps each skin picture fully decoded in memory for its whole life, at the file's own resolution, even though it only ever shows the picture at its on-screen size. Large skin PNGs therefore waste memory. The control should keep only what it actually displays. A picture that cannot be decoded should still leave an empty area and log a warning naming the file.

Right now TImage::setPicture stores a full QImage in m_picture. On every resize or density change, updateScaledPixmap calls m_picture.scaled with smooth transformation and turns the result into a pixmap. The form loads each picture through skin.load and hands the image over, so the full-size decode stays alive next to the scaled pixmap. I want the control to hold only a path and a format. It should decode straight to the fitted size through QImageReader::setScaledSize, and do this again only when size() or devicePixelRatioF() changes. Caching the full image and dropping it after scaling wouldn't help, because the next resize would need it again.

The decoding belongs in SkinFolder as a static read that takes an optional fitIn box and reports the file's own size. Then load and the control share one path and one warning message. setPictureFile returns false on a failed decode and clears the path, the size and the label, so the form can fall through to its other handling. Tests can't compare picture().size() anymore, so I'll expose pictureSize(), the size from the file's header, which stays empty when there is no picture. Tests should check 416×176 and 160×160, empty sizes for an undecodable file and for a folder, and the expected warning.